Saving a large list to its file is slower than it needs to be. Every row goes to the writer as two separate pieces, the row and then its line break, even when the row was read from a list file and its bytes already sit in memory exactly as the file needs them. For big lists this means many small copies through the write buffer. The saved file must stay byte-for-byte the same; only the cost of writing it should drop.

Right now `WriteRows` calls `ForEachRow` and, for every row in [from, to), writes the row's text and then `kLineBreak`. That is two writes per row, no matter where the row came from. When a row was read from a list file, its bytes in `text_` are usually followed by the CR LF the file had. If the next row in the range starts right after that CR LF, the two rows and their breaks already form one piece of memory in written form. So I want a `TStrings` method, `ForEachWrittenRun`, that walks the rows, keeps the longest stretch of adjacent CR LF-terminated rows, and hands each stretch over as one `string_view`.

Rows cannot be merged blindly. Rows may have been deleted, moved or added since loading, so each row joins the current run only if its start equals the run's end. A row whose end is not followed by CR LF closes any open run and is written as its text plus `kLineBreak`, as before. That covers added rows and rows without a CR LF after them. Checking `end[1]` is only valid if every row is followed by at least one byte of the text, and a CR by one more. I rely on that and note it in a comment. Rows carrying an internal break get their end from `RowEnd`, so the check looks past the internal break to the row's real end.

The gain comes with two other changes. The file writer sends pieces of at least `kCopyBuffer` bytes straight to the file instead of copying them through its buffer. Loading populates the reserved pages in bulk. A test should check that the output equals the old row-plus-break output for mixed cases: rows from a file, added rows, reordered and deleted rows, rows not followed by CR LF, sub-ranges and an empty range.